The test ContinuousRetriesWithARestUntilTheNameIsKnown waits until both watches have received points. That is more than it is meant to check, so it is slower and more timing-sensitive than needed. It should instead wait until both watches have been told their resolved address, which is the behaviour under test.

Right now, once a send to 0x0A000006 appears, the test waits until view.pointCount(0) and view.pointCount(1) are both at least 1. After that it stops the controller and checks that the name's address is told once, before its points. The thing being tested is that continuous mode keeps retrying, with a rest between tries, until the name resolves. Waiting for points ties the test to a later stage, sampling, that has nothing to do with retries. That stretches the time the test needs and makes a timeout more likely. The right readiness signal is that each watch has had its address reported.

RecordingWatchView already keeps an addresses list per index, guarded by mutex_, but nothing reads it in a simple way. I'll add a small accessor that says whether index has any address. It takes the lock the same way pointCount and caption do. The eventually condition then uses it for both indices. The later checks still need a look. If a watch may now reach stop() with no points yet, "told once, before its points" must still hold. It probably does, since it compares order and count rather than requiring points. The test should pin down that both watches learn their address after the retries, without depending on sampling having started.